A vector field's arrow spacing is counted in raw device pixels. On a high-density screen the arrows come out crowded together, at half the intended screen distance, unlike the plane's scale, which is screen-independent. The spacing should follow the screen's pixel ratio so that a field looks the same on every display at every resolution setting.

Right now CVectorField2D turns the resolution into spacing_ through spacingFor, once in the constructor and again in setProperty for GraphProperty::Resolution. That number goes straight into device pixels. spacingFor gives 100 at resolution 0 down to 10 at 1, but the plane's scale runs in screen-independent pixels, so on a 2x display the arrows sit twice as densely as intended. Multiplying in the constructor won't work, because the pixel ratio can change after the field is built. So I'll store the raw resolution_ instead and compute spacing_ in start(): spacingFor(resolution_) times plane_.pixelRatio(), rounded with lround and clamped to at least 1 so a tiny ratio can never give zero spacing. setProperty then only records the value and invalidates.

spacing_ now defaults to 0 until start() runs, and the header comment should say that spacing() is in device pixels and only valid once computing has started. For the test, I'll set the plane's pixel ratio to 2.0 and build a field at resolution 0. It should report a spacing of 200 and three columns, which is the same arrows as before, twice as far apart in pixels.